The driver test suite won't build on Windows. It unconditionally pulls in the pseudo-terminal unit and builds its table rows for the real-tty and ser2net paths. All of those exist only on Unix. Windows builds should compile and run the in-process rows of this test, with the same checks as before. The tty and ser2net rows, and the ser2net setup in the test's startup, should simply not appear there. Unix keeps every path it has today. This matters because the program is being brought to Windows, and its driver tests have to run there too.

Right now the driver test includes "sim/ptyunit.h" unconditionally, and its Rig builds a sim::PtyUnit for every way other than InProcess. For Way::Tty it casts the unit to PtyUnit and links its devicePath(). For the other ways it starts ser2net in front of that tty, with TLS for Rfc2217Tls. The data function loops over all five Way values literally, and initTestCase looks for the ser2net program and fails under CI if it is missing. A pseudo-terminal is Unix's alone, so none of this compiles on Windows.

I want one place that says which ways exist on this system. I'll add a kWays array: all five ways under Q_OS_UNIX, only Way::InProcess otherwise. The row builder then iterates kWays instead of the literal list, so the Windows table holds just the in-process rows. The everyWay flag still works the same way, because it only narrows things further to InProcess.

The Rig constructor is the awkward part. It uses a ternary between make_unique<SimulatedUnit> and make_unique<PtyUnit>, and PtyUnit isn't declared on Windows. I could split the constructor in two, but a TtyUnit alias is smaller. It names PtyUnit on Unix and falls back to SimulatedUnit elsewhere, so the expression compiles everywhere. On Windows the non-InProcess branch never runs, since no such row exists. The Tty and ser2net branches sit inside #ifdef Q_OS_UNIX, because they use PtyUnit's devicePath and the ser2net helpers. That means splitting the `} else if` so the guard closes after the InProcess block. The number stays 3 for in-process, and the code that creates the link and opens the port runs on both systems.

initTestCase should return early when kWays holds a single entry, which is exactly the case with no ser2net rows. Otherwise a Windows CI run would fail on "ser2net is not installed" even though nothing needs it. I'll use `if constexpr` on std::size(kWays), which keeps the check at compile time and leaves no dead-path warnings. The simulatedunit header becomes an unconditional include, since SimulatedUnit is now used directly and the ptyunit include moves under the guard. The test program helper and the window tests need the same guarding around addTtyUnit and the pty-based slots. That's in hand: Program's addTtyUnit gets wrapped in Q_OS_UNIX too.

To test this, I want a Windows build that compiles and produces only "in process: …" rows, each passing as it does on Unix. I also want Unix to still list every way for every row, with unchanged names, so that no coverage is lost there.